The end-to-end test where another program's learn request is shown and then answered from the code box fails intermittently on slow or heavily loaded machines, especially sanitizer builds. When that happens, the external krvx client has missed the service's answer to its open and given up, even though vintrel itself did nothing wrong. The test should tolerate that client-side flakiness, still prove vintrel's behaviour across both rounds, and report krvx's output when it truly fails.

Today each round starts one KrvxProcess with "learn --timeout 60" and then asserts that waitFor sees processState().inLearn. The comment I want to leave in the test says the service answers krvx's open within 2 s. Under sanitizers krvx can miss that window, exit, and the service never enters learn, so the waitFor assertion fails with nothing more than the round number. That is a failure of the helper process, not of the code under test. I could raise waitFor's timeout, but that would not help: once krvx has died, no amount of waiting brings learn mode back. So I retry the launch itself, up to five attempts, and stop as soon as inLearn is true. In each attempt the wait condition also returns when the process is no longer running, so a dead krvx does not burn the full wait.

A retry loop needs the process to be replaceable, so I hold it in a std::unique_ptr created with make_unique. Because of that, the construction spells out the argument list as a std::vector<std::string>, and later uses go through the pointer: started, finish and output. After the loop I still assert inLearn, now with the round and other->output() in the message, so a real failure shows krvx's output. Nothing after that point changes. The asserts still check learnMode -1, the inject controls being visible and enabled, the cancel button hidden, finish() returning 0, the output containing kNec, and curCode being restored.